Several source files in the radio programming code do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, probably 100 characters. Wrapped expressions and aligned tables are laid out by hand and differ from what the formatter would produce. This makes diffs noisy and the code harder to read side by side, and any later formatter run would mix unrelated layout changes into real work. The files should be brought to the formatter's layout, with no change in behaviour, messages or data.

In this file the small helpers and the five-tone call code logic are correct, but their layout is not consistent. `StartsWith` is a one-line definition that runs past the column limit, while the `EndsWith` definition right after it is already split over several lines. The signature of `Repeat` is too long. So is the guard in `IsANICode` that compares `last` with `id`, `AddRepeatTones(id)` and `AddRepeatTonesAfter(id, before)`. `StoreCallCode` has an if/else with both branches on the same lines as their conditions, and the first statement is long. `CheckInfoCodes` has a lambda body that is too wide. In `ComposeSpecialCall`, the `MakeError` calls and the `out.length` ternary are either too long or wrapped in a way the formatter would not choose. The other changed files have the same kind of problem: the column tables are hand-aligned, the trailing comment on `max` is not aligned, and there are long `ChannelError` and `std::copy` lines.

The cause is that the code's layout differs from what the formatter produces. So the fix is to run the project's formatter configuration over these files and accept what it produces. Re-wrapping lines by hand, one line at a time, would just create a second hand-made style. The `Repeat` case shows the difference. Its `copy` initializer may have fit within the limit already, but the formatter still joins the condition onto one line after a break at the `=`. A person wrapping lines by hand would leave it alone, and the file would then fail the next formatter run. Applying the formatter across all the affected files at once keeps the layout stable from here on.

The risk here is behaviour, not layout, so I check each spot where a reformat could change meaning. In `StoreCallCode` the if/else keeps no braces. The else still belongs to the inner `if (EndsWith(s, kSelfId))`, and the whole thing stays inside `if (IsANICode(s, ownId))`. The `IsANICode` guard returns false under the same three-way condition as before. The `out.length` ternary keeps the same operand order and grouping, including the `callList && in.kind != SpecialCallKind::DataMessage` test. All error message strings, such as "has fewer than 5 digits" and "digits, the slot holds ", must concatenate to exactly the same text. The only change is where the lines break.

The data tables need the same care. The formatter re-aligns `kCommonColumns` and `kDtmfMemories`, but their element count and order must stay the same. `kCommonColumns` is declared with 21 entries, so a lost or doubled entry would show up as a compile error or a wrong column. The test fixture initializers that become one element per line must also keep the same field order.

Nothing outside formatting should change, so I don't touch any logic, names or comments beyond their position. It is probably worth checking whether the build or CI runs a format check that these files have been failing. If so, that check is how we confirm the reformat is complete. Other files the formatter would also touch may need the same treatment, so that the tree is consistent.

No new test is needed, because the behaviour is meant to stay the same. The existing tests for call code storage, special call composition and channel encoding should pass without any edits. The best confirmation is that a second formatter run produces no further changes, together with a clean build and a clean test run.